Each check's ID and display name are written out twice: once in the class's ID()/Name() methods and again in the base result template built in its source file. The two copies can drift apart. Callers also have no way to get a check's base result metadata without running the check. The fix should give each check one source of truth for these strings and make that metadata available without a run.

Right now DNS::ID() and DNS::Name() return the string literals "dns" and "DNS Resolution". In the .cc file, dnsBase() fills CheckID and CheckName with the same literals a second time. SIP OPTIONS, NTP, TCP, latency, cproxy and cloud follow the same pattern. If someone renames one copy and not the other, results get tagged with an ID that the check no longer reports. I'll make the ID and name static constexpr string_view members, kID and kName. ID(), Name() and the base templates will all build their std::string from those members. A string_view constexpr needs no definition outside the class and keeps the ID()/Name() signatures the same. That means the engine::Check interface doesn't change for those two methods.

I'm also adding a BaseResults() override to every check. For DNS it returns {dnsBase()}, so callers can list what a check produces without running it. This probably needs a matching virtual on engine::Check, and I still need to look at that. Each header also needs the <string_view> include. A test should assert that for every registered check, each BaseResults() entry has CheckID equal to ID() and CheckName equal to Name().